When two characters' packages bring the same game file, installing one quietly overwrites the other's file, and deleting a character quietly brings another's back. The user is never told. The "Char enabled." and "Char deleted." messages should name the other places' files that were covered or brought back. Before installing, the user should be able to see what a package would cover.

The header's EmptyPlace currently hands back only the list of moved-aside game files it put back, in a vector of strings. The store now keeps layers per path and reports covered and uncovered files per other place through StoreReport. To show those, EmptyPlace should hand the caller the whole StoreReport instead of a vector. DeleteCharacter can then append the uncovered places to "Char deleted.", and InstallCharacter can append the covered ones to "Char enabled.". The backups restored by EmptyPlace still go to SetModDescription one by one. Including store.h in the header brings in StoreReport and PlaceFiles.

The wording belongs in one member, PlaceFilesText. It needs the game_char_rows_ names, so it cannot be a free helper. It takes a verb and writes one line per place, with at most five paths and then "and N more". Names carry a trailing backslash that has to be dropped, and an out-of-range place index falls back to an empty name. I also want a CoverInfo(modRow) query, so the user can see what a package would cover before installing it. Tests should pin the five-path limit, singular "file", the newline at the start of each line, and an empty string when no place is affected.